The test for the closing sound's wait only checks an upper bound on real wall-clock time, through the real audio sink. It cannot say whether the caller is held until the sound ends, and it depends on the machine's audio device. I want the wait's timing rules pinned by a deterministic test that covers a device that drains on time, at once, or never.

Today TQtSoundPlayer::WaitForEnd is a private member. It polls every 10 ms and treats the sink as drained when Sink->state() is no longer ActiveState. It quits once the sink is drained and the clock passes DurationMs plus WaitTailMs, or once the clock passes DurationMs plus WaitMarginMs. Because the drain check reads Sink and the clock comes from a QElapsedTimer passed in by Play, a test can only drive it through real playback and real time. So the current test only caps the elapsed time and never checks the lower bound.

I'll pull the loop out into a free function, WaitForSoundEnd, that takes the duration plus two callables: one for drained, one for elapsed milliseconds. Play passes a lambda over the sink, which also treats a missing Sink as drained, and one over its clock. The header then declares the function, needs <functional>, and no longer needs the QElapsedTimer forward declaration.

The test can feed in a fake clock that advances 40 ms on every read, and try three devices: drained at the sound's length, drained at once, and never drained. For each one it asserts the wait ends no earlier than the length and no more than 1000 ms past it. This works because WaitMarginMs is probably under that bound. The single check per tick keeps the overshoot to one step.